The comments across the converter's headers, sources and tests point at an outside specification by section number ("Part 1.1", "Part 1.2", "Part 2.2 step 4", "issue 2" and so on). A reader of the code alone cannot follow these references, and they will go stale once that document's numbering changes. The comments, section banners and test file headers should describe what each part of the code is about in plain words. The code's behaviour stays the same.

In the TConverter header, the public members are grouped by banners named after specification sections. Part 1.1 holds InitFixedRates and LoadEditableRates. Part 1.2 holds Convert, FormatAmount and ApplyRounding. Part 1.3 holds AppendChar, FlashKey and the erase handling. Part 1.4 holds UnselectCurrency, SelectCurrency and the click handlers. The SetCurrent comment cites "Part 2.2 step 4", and the Convert comment says "Part 1.2 leaves open" the no-valid-currency case. None of these names helps someone who only has the source. I will rename each banner after what its group does: currency table and rates, conversion and formatting, amount entry, currency selection. I will also drop the section citations from the SetCurrent and Convert comments and keep the rest of their wording. Renumbering the references to a local document would only move the same problem somewhere else, so I will not do that.

The matching source file uses the same four banners, so they have to change together and stay consistent. The same cleanup goes through the error classes, Float48, the Extended and formatting headers, the currency table header, the memory window's caption constant, and the first-line comments of the test files. "The corners of issue 2" becomes "its corners". Only comments change, so the build and existing tests should behave exactly as before; no new test is needed. I still need to search the project for any leftover "Part 1." or "Part 2." references, for example "the extended-precision format of the Parts" in the Extended header, and decide how to word those.